Marking zones, which only selects rows for the move buttons, currently makes the configuration report unsaved changes. This wrongly triggers save prompts for something no file stores. Marks should be ignored when deciding whether the configuration has unsaved changes.

UnsavedChanges::content() builds its snapshot from every column of each table whose field is data and not internal. It then compares that snapshot with m_kept in exist(). The zone table's boolarea field passes both checks. So marking a zone, setting boolarea to true and posting it, changes the snapshot and exist() returns true. Yet boolarea only picks rows for the move buttons, and no file keeps it. I want to skip it with a small helper that matches the field by the name "boolarea" and add that condition next to the internal check. Flipping internal on the field itself would be the other route, but that flag probably affects more than change tracking, so I'd need to check that before using it.

The test goes in unsavedChanges_data as another row that expects no unsaved changes. It marks several zones far apart on mtArea, at rows 3, 40 and 499, and then posts. This pins down that marks at three positions, once posted, leave the change state clean.